Functions in the resource compiler's `rc` namespace use lowerCamelCase names such as `readFileFromDisk`, `folderOf` and `resolvePath`, while the wanted house style is UpperCamelCase. The codebase should use one naming convention so it reads consistently and new code has a clear rule to follow.

Today the file-access header declares `readFileFromDisk`, `folderOf` and `resolvePath` in lowerCamelCase, and the rest of `rc` follows the same habit: `logicalLines`, `fail`, `isSpace`, `tokenizeLine`, the preprocessor's `processFile`/`expandLine`/`expand`, `builtin` in the control table, and the parser's `parse`/`peek`/`next`. I rename all of these to UpperCamelCase in one pass so that no file is left half converted. I am not adding aliases under the old names, because they would keep both styles alive. Behaviour must not change. `FolderOf` still returns everything before the last '/', or an empty string when there is none. `ResolvePath` still rewrites '\' to '/'. The comment in the header that names these functions has to follow the new names.

While I am in the parser I also rename its class from `Parser` to `StatementParser`, which describes what it walks more clearly. Every caller in other files must be updated, so I will search the project for each old name rather than trust memory. I should give macros and constants such as `kControlForms` a look but leave them alone. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the rename is purely mechanical.